Everything Tolvan prints from the command line is hardcoded English. That covers the --help usage, the errors for a wrong command line, the answers about the running Tolvan (busy, does not answer, did not end, could not change the wallpaper) and "Tolvan is not running". The rest of the program follows the language chosen on the settings page, so a user who picked Dutch or Spanish gets English in the terminal. These texts should appear in the chosen language, and in Dutch when no language is set or the setting is unknown. --version stays as it is.

Today main parses the arguments, and for Usage it prints commandLine.error, a plain std::string built in English by the parser, followed by a fixed "Try 'Tolvan --help'" hint. For Help it prints usageText(), also an English std::string. handOver and handOverChange format "the running Tolvan (process %lld) ..." with an English phrase picked in a switch over ChangeHandOver. Quitting when nothing runs prints a fixed English line. None of this looks at the language setting.

The cause is simple: the command-line path never reads the settings, and the texts live as literals instead of language keys. The parser has to stop producing finished English. Its error becomes a Message with a Text key plus the offending argument or arguments as plain values, and usageText takes a LanguageTexts and returns a QString. Wrapping the usage to a width and indent is then needed, because translated descriptions no longer fit hand-broken lines. On this side, every stderr line but the help hint goes through one printProblem helper that renders a Message and prefixes "Tolvan: ". Messages about the holder carry the process id as a number value, through aboutHolder.

The main design question is when to read the language. main computes ProgramFolder early, and these commands run before the instance lock, with no display. They must not touch the folder when nothing is printed, for example a successful --change or --version. So I make the texts lazy: a std::function that calls chosenLanguage(folder) on first use and caches the result in a std::optional. A successful hand-over reads config.ini for the language only when it says the running Tolvan is busy. Reading it eagerly would be simpler, but it would do I/O on every path for nothing. The folder therefore moves up to be created before the switch, and the later code reuses it for the InstanceLock.

I need to check the edge cases. In handOverChange the busy callback may fire before the final message, so it captures texts by reference. The lambda outlives nothing, because everything happens inside main's scope. The declaration gives problem a starting value of AntwoordtNiet, which keeps the variable initialised even though every case but Done assigns it. The Usage path prints two lines: the rendered error with the prefix, then the help hint on its own without the prefix, as before. Output goes through toLocal8Bit, which matters for "Español" under a non-UTF-8 locale. An unknown language such as Klingon should fall back to Dutch, and chosenLanguage probably already handles that. It needs a check.

Besides the parser and the usage text, the language files need the new Opdrachtregel_* keys in every shipped language. Existing tests that compare against English strings must switch to rendering the expected Message: the change-wait test's lineAbout now takes a Text and renders it in Dutch, since no language is chosen there.

The tests should pin the texts down per language. Run with no [taal] section, with English, with Español and with an unknown name, using no display. --help's stdout must equal usageText(texts) for the expected language exactly. --version must still match "Tolvan x.y.z". Each wrong command line (--bogus, two commands, a stray argument, and an option missing its value) must exit with 2 and start with the rendered "Tolvan: " line. --quit with nothing running must give the rendered "not running" line. config.ini must stay byte-identical afterwards.